Mapping a window of a picture costs more than it should. Before it clamps the window, the window mapping builds a full rectangle lattice over the whole analysed region, with its tables, only to learn how many rectangle positions fit across and down. It then gets those counts back by dividing the last border by the rectangle side. The counts should be available without building a lattice, and every caller should use the one counting rule the lattice itself applies.

Right now both `MapNoise` and `MapWindow` use a local helper, `PositionsOver`. It reads `LastColumn()` or `LastRow()` from a lattice, returns 0 when that is negative, and otherwise divides it by the side. The lattice constructor sets the last column to columns times width, so the division just recovers the count it already computed, and a lattice that finds no positions gives 0. `MapWindow` only needs the two counts. Even so, it constructs a throwaway `RectangleLattice`, which probably fills per-position tables such as `starts_`, and it passes a `direction` that has no effect on the counts. I want the counting rule to be something the lattice class exposes without being constructed. That rule is the ceiling-of-steps count below width minus one minus side, done in 64-bit so the addition cannot overflow, and it gives both counts as zero when either is zero. The constructor should call the same rule, and an existing lattice should report what it stored. That leaves one definition instead of two ways to derive it.

Edge cases to keep: a picture too narrow or too short for one rectangle plus its far border yields zero both ways, and the constructor must still bail out early in that case. Tests should check that the static counts equal a constructed lattice's counts over sizes around those boundaries. They should also check that `MapNoise` and `MapWindow` agree on columns and rows for the same region, and that a window still clamps to those limits.